When the app is already running and a second start passes a single link, the running instance loads that link twice. This is wasteful in general, and it breaks one-time sign-in links, whose token is spent on the first load. Each link should load only once.

The test SecondStartArgumentsReachTheHandlerInOrder captures the current behaviour. When a second start carries one link, the running instance loads it first through the service's own event. It loads it again when it walks the arguments. The expected calls therefore contain load("operator/a") twice, and the comment even explains the double path. For an ordinary page this only wastes a load. For a korvane-ops://auth?link=... token, the second load uses a token that is already spent. The other cases keep the handler order the same: two links still load in order, and the second one stays as the final URL.

The fix is probably to have the argument walk skip the link that the service event already delivered, rather than dropping the event path. That needs a look at the handler code. I'll rename the single-link case and expect one load followed by the two forward calls. I'll also add a case with a 16-character sign-in token. It should expect exactly one load of auth/link/<token>?next=%2Foperator, and that URL should be the final one.